The prompt test for typed parameter values repeats a check that the parameter's own text-parsing tests already make: hexadecimal input is no number. Trim that duplicate case so each behaviour is pinned in one place and the table stays short.

The case table in OtherParametersGetATextFieldWhoseTextIsParsedSnappedClampedNormali… types "0x10" into the gain prompt and expects 0.5 to be sent. That is the same outcome as "abc" and "nan". So it adds nothing about the prompt path, which is what this test is about: a field is opened, and the text is parsed, snapped, clamped and normalised. Whether hexadecimal counts as a number belongs to IParam::StringToValue. Its own test, ReadsDecimalNumbersOnly, still covers "0x10" and "-0x1p3" as reading 0, so the rule stays pinned there.

I drop only the "0x10" entry and pack the remaining rows onto fewer lines. The gain, steps and mode cases all stay, with their expected values, because they show three separate paths through the prompt: plain, stepped and enumerated. The same trimming is happening in the sibling test files, so nothing else in this file needs to change.